On the Linux/GTK build the app plays no sound: nothing is set up as the audio output at startup, so anything the app tries to play stays silent. Linux users should get the same sound playback as on other platforms, without the device being held open when nothing is playing.

In main, the GTK startup path wires up each platform service through a setter: dialogs, clipboard, folder notifications via inotify, the clipboard char map, the dialog mode. Audio is the one service never registered, which is probably why sound calls on Linux do nothing. The fix is to build an ALSA-backed audio object and hand it to setAudioBackend next to the other setters, so it is in place before the app runs. That means including base/audio.h and platform/alsaaudio.h.

Unlike the other backends, which come from factory functions such as gtkDialogBackend(), the setter here takes a pointer. So the object must outlive main's setup code, and I make it a function-local static rather than a stack local or a bare heap allocation. AlsaAudio should open the device lazily, only when something plays, so startup does not fail or grab the device on machines without working sound; that needs a check in its implementation. A test should confirm that startup succeeds with no ALSA device present and that playback then reaches the ALSA backend.